A BitTorrent remote that pauses and then sends in bursts gets measured as slow. Its request queue then stays small until the next full second has been measured, so the connection goes under-used. Separately, when another source (such as an HTTP/FTP server taking over pieces) delivers a block, peers that still have that block requested should drop the request instead of wasting bandwidth on duplicates.

Today RateBlocks sizes the queue from the measured rate. Before any rate exists, it uses delivered_blocks_ as a slow start. After that it returns only the blocks-per-second figure from the last whole second. A peer that stalled is therefore capped at a few requests in flight even while bytes are pouring in again. I'll take the max of that figure and the whole blocks received since the current second began. That count is the socket's bytes_received() minus rate_received_mark_, converted with BlockInfo::BlockIndex. It returns zero when there is no socket, when rate_second_ is still 0, or when the counter sits below the mark, so a reset can't underflow. I'm choosing this over shortening the measurement window because the steady-state rate should stay smoothed. A test should show the target rising within the same second after a burst arrives.

For duplicates, the task driver's CancelElsewhere needs a per-peer CancelRequest(block). It looks the block up in outstanding_ and returns false if there is none. It sends kCancel only if the request was actually sent and the peer is still connected, then removes the record. Tests should cover all three cases: an unsent request, a disconnected peer, and a missing block.